Structural-number fields show the store's internal unit names, ESN and MSN, which mean nothing to an engineer. They should show no units in English and "mm" in metric. The units label must also keep tracking the unit system: after a switch to English blanks it, a switch back to metric should show "mm" again.

RefreshScreenFields updates a units label (a tag starting with 'u') only when its text is not empty. That test keeps captions laid out empty from gaining units. SetScreenUnitsCaption clears the label whenever IsBlankUnitName says the unit is blank. Once GetVariableUnits shows nothing for ESN, a structural-number label showing "mm" in metric becomes empty on a switch to English. From then on every refresh skips it, so metric never brings "mm" back. Emptiness can't tell "laid out empty" apart from "emptied because this system has no units".

I'll have SetScreenUnitsCaption set a kUnitsCaptionProperty flag on the label. The refresh then updates a label if it has text or carries the flag. Labels that were never given units probably never get the flag, so they stay empty as before. Dropping the emptiness test instead would put units on captions meant to be blank. Saving the original text is more state than a yes/no flag needs. The property name belongs in the shared header next to the other per-widget properties. A test should go metric, English, metric on a structural-number label and expect "mm", blank, "mm". It should also check that a caption laid out empty stays empty.